The pixel-size test for equipment files says the same thing twice. It builds one camera file to check the mismatch warning. Then it builds a second, slightly different file, with another camera name and resolution, just to check which pixel size is kept. It also checks the warning text with three near-identical assertions. The test should read one file once and check both the warning and the stored pixel size against it. That keeps the test short and makes clear that one disagreeing file gives both results. The test's meaning must not change.

Today the lambda in PixelAndChipSizesThatDisagreeAreSaid hands back only the warnings from readEquipment. So when I want the stored pixelSize I have to call readEquipment again on a hand-written second file. That file names the camera "C" and uses resolutionY=10 instead of 1000. The difference is incidental, and it makes a reader wonder whether it matters. The three find() checks on the warning also repeat the same EXPECT_NE shape with the same message.

I'll have the lambda return the whole EquipmentFile and keep the 5.06 result as a named value. Its warnings and its catalogue then come from the same read, and the pixel-size check looks up "Cam" in catalogue.cameras. I'll put the expected fragments "'Cam'", "5.06" and "= 5 um" in a small loop, so a new fragment costs one token. The trailing newline after the pixel value can go too. I expect the reader to accept a final line without one, and the 5.05 and 5.06 results will show whether it does. I prefer this to a fixture or a helper, because it is one test and a lambda is enough.

The 1% bound should stay pinned. With chip_width=5 and resolutionX=1000, 5.05 gives no warning and 5.06 gives exactly one. The warning must name the camera, the given pixel width and the 5 um derived from the chip. The given 5.06, not the derived value, must be the one stored. Pruning duplicate tests elsewhere goes with this. The dropped StrictNumber rows are probably covered by the command line's usage table, which is worth checking.